A fuzzed EXR file whose channel list has a size field that disagrees with its own records still gets past the header check. The library then misreads the attributes after it. Such files should be refused with a clear message that names the mismatched attribute type. A test should cover this.

Today checkExrHeader walks each attribute's name, type and size, and it refuses the file when the claimed size runs past the end of the file. It never compares the size with the type. The library reads typed values by their own layout whatever the size says. So a "chlist" whose records end before or after its size field sends the library's reading of the next attribute astray. I am making the header walk check that fixed-layout types carry their exact byte count. For "chlist" the walk scans records up to the empty name and compares that total with the size. For "preview" it checks that the size equals eight plus four bytes per pixel. "stringvector" is refused outright, because it has its own layout and nothing needs it.

Other types with a variable layout, such as strings, probably still only need to fit the file. The walk now has to read the type text instead of skipping it. A channel list that runs past the end counts as a mismatch. In the test I add a fuzzed file, desynced_channel_list.exr, to the data directory. It must be refused with "attribute of type \"chlist\" does not match its size". The existing huge-attribute case must still produce "truncated or broken header".